CopyFileW does not respect the path limit that the file search applies. A file whose path has MAX_PATH characters or more is invisible to the search, so callers treat it as missing. The copy will still read such a file or overwrite it. The user-config step therefore replaces a current settings file that sits beyond the limit. The copy should refuse over-long paths the way the search does, with the same error, so that both agree on which files exist.

CFileFind::FindFile already refuses any path whose length is MAX_PATH or more. It sets ERROR_FILENAME_EXCED_RANGE and returns FALSE before it looks at anything. CopyFileW has no such check. It checks only for missing arguments, then converts both names with kor::ToNativePath and goes ahead. Callers probably use the search to decide whether a file is there. The config step, for example, probably searches for the current settings file and copies the old maker's file into its place when the search finds nothing. A current file beyond the limit then looks missing and gets silently replaced. Its contents are lost and the edition it selected is forgotten.

The fix is to make the copy refuse exactly what the search refuses. I'll take the search's length test out into a small helper in the kor namespace that sets the error and reports refusal. FindFile and CopyFileW will both call it, so the bound (size() < MAX_PATH passes) can't drift between them. In CopyFileW the check goes right after the null-argument check and before ToNativePath. That way nothing is opened, created or renamed, and no temporary file is left behind. It applies to both the source and the target, and it applies whether or not failIfExists is set. A long source can't be read, and a long target can't be written even if it doesn't exist yet. The header comment for CopyFileW needs a line saying this.

Tests should cover paths of exactly MAX_PATH - 1 characters, which still copy, and exactly MAX_PATH, which fail with ERROR_FILENAME_EXCED_RANGE. They should confirm that an existing long target keeps its text and its inode and that no stray files appear. A config-step test should sweep lengths on both sides of the limit, with and without the current file present.